A report built from a row reader, such as an XML report over its own connection, reads every row before the preview window shows anything. On a large result the user stares at nothing until the last row is in. The first page should appear right away, with the remaining rows read in the background and the page count growing as they arrive. Exporting to PDF should still contain every row. A grouped report may keep reading everything up front, so that a bad group value is refused before any page shows.

Today the reader-based UseTemplate hands the whole reader to AddRows. AddRows loops until the reader returns false, keeping the row buffer, the subtotal sums and the previous group as locals, and only after that do FinishPass and the page count run. Because that state lives on the stack, the loop cannot stop after a few rows and pick up later. My plan is to move the buffer, the sums, the previous group and the reader itself into a Pass struct held by the document in m_pass. StartPass creates it, and ReadPass(limit) reads up to limit rows, or all rows when limit is negative. When the reader reports its last row, ReadPass writes the final subtotal if the report is grouped and resets m_pass. That releases the reader and whatever it owns, such as the connection, which is the point of that reset. The existing AddRows then becomes StartPass followed by ReadPass(-1), so the other callers keep their current behaviour.

The new UseTemplate overload takes a firstRows count, reads max(1, firstRows) rows unless the report is grouped, in which case it reads everything, and then calls FinishPass. ReadMoreRows(rows) continues the pass and recounts pages, and AllRowsRead is just a check that no pass is active. If the reader throws a DbError partway, the rows already read must stay in place and no further reads should happen, so the pass has to be dropped before the error propagates. ExportPdf stops being const because it must read the remaining rows first. The preview window needs an idle timer that reads more rows, plus a way to read enough rows for a requested page. Until the last row arrives, the page footer shows the page count known so far.

Tests should compare documents read in stages against one built from all rows at once. They should check the row and page counts after each step, and that the reader is released exactly when the last row is read, using a weak_ptr on something the reader holds. ReadMoreRows should return false afterwards. A grouped report should be fully read by the time UseTemplate returns, and a DbError partway should keep the rows read before it.